The cache code acts on whatever it finds at the cache's names. A symbolic link, FIFO or directory left at the new file's name is replaced or removed, and a directory that is not empty makes a commit fail with a remove error. Worse, a cached run whose rewrite fails deletes the cache it has just read. I want lumra to change only files it could have made itself, and to refuse anything else with a message that says what was found there. A failed cached rewrite should leave the cache it read untouched. The lock file should always end up with mode 0600.

Here is how the code behaves now. `open_read` runs `lstat` on the full path. A directory there gives `EISDIR` and a non-regular file gives `not_regular`. It then opens the path with `O_NOFOLLOW | O_NONBLOCK`, and a missing parent directory comes back as `absent`. On commit, whatever sits at the `.new` name is replaced: a half-written file, a symlink or a FIFO. A directory there is removed if it is empty; if it is not, the error is "remove: Directory not empty". After a failed commit, only a failed `flock` leaves the old cache in place. Every other failure removes the noted cache, even for a cached run, with one exception: a list over `kMaxCacheBytes` is already refused with `EFBIG` and keeps what was read.

The root problem is that lumra decides what to do from names and removes things it did not make. I will resolve the directory once, with `O_NOFOLLOW`. I will trust it only if its owner is this user or root and group and others cannot write to it. From then on, files are opened relative to that directory fd. Every opened file is checked with `fstat` before use. It must be a regular file, owned by this user or root, with a single link. Anything else is refused with `EPERM` and a reason such as "not a regular file (symbolic link)".

I could keep the `lstat`-then-open checks and add cases to them. But they look at a name, and what is at that name can change before the open that follows. Checking the file actually opened avoids that gap. Refusing is also simpler than removing. A stray directory can no longer turn into a remove error; it just becomes a reason in the failure message.

The failure rules change too. A cached run has not scanned, so the cache it read is still the best thing available. Its failed rewrite should leave that cache exactly as it was, whether the cause is `ENOSPC`, `EIO` or the size bound. A refresh that fails still removes what it noted, so the next cached run scans afresh.

In `CommitFailures` I will fold the over-bound case in for both refresh and cached, giving each case an optional list size. The expectation becomes: the old cache stays when the run was cached or the lock failed. A separate test will write a list of exactly `kMaxCacheBytes` and check that it lands whole, which pins the bound as inclusive. `StrayNewFileIsReplaced` becomes a test of a symlink, FIFO or directory appearing at `.new` after `prepare`. For each one, commit fails, the message names the kind, the stray object is still there, and the refresh leaves no cache. For a missing parent directory, `open_read` should now report `failed` with `ENOENT`, since the directory cannot be opened. I will drop the directory-at-path case from `PrepareOnUnusablePaths`. The lock test should `chmod` the lock file to 0666, prepare again, and expect 0600 back.

The integration tests need updates to match. The "full disk" and "writer fails" cached cases should expect the cache to be kept. The symlink and FIFO cases at the cache path no longer get replaced, so those lifecycle and run tests shrink to the oversized-file checks. The test expecting a non-empty directory to be named by its remove error goes away. I still need to check that the cached run's summary line and the refresh's error line read sensibly with the new refusal messages.